Cleaning up after an interrupted save deletes any file beside a project that carries the temporary-file mark and is unlocked and owned by the user, whatever it holds. Only leftovers whose contents begin the way a project file (or an hourly batch file) begins should be removed, so unrelated files named like a temporary survive.

Today RemoveStaleTemporaries(path) removes every candidate that carries the temporary mark, is a regular file owned by the user, takes the exclusive lock and still has the same name. It never looks inside. A file of some other content that happens to match the naming would be deleted. So the cleanup gets a predicate, TemporaryContent. RemoveIfStale reads the first kTemporaryStartBytes with pread once it holds the lock, and deletes the file only if the predicate accepts those bytes. The check runs under the lock so the bytes cannot change before the unlink.

For the project writer I declare EsInicioDeProyecto in this header, next to EscribeProyecto. It checks the version marker and the current version on their first two lines, since that is how the writer starts every file. Its callers in GuardaProyecto and LeeProyecto pass it in. A file cut short, even an empty one, has to count as ours, so the comparison must accept any prefix of the signature as well as the signature followed by more bytes. The batch reader already had a private helper that does exactly this. I turn it into a shared BeginsAs and expose EsInicioHorarioBateria, so the hourly files use the same rule. Tests should pin that a file with foreign content keeps its temporary-looking name and stays, while empty, partial and whole project beginnings are removed.